The thorough bitmap scan refuses or trims real bitmaps that ordinary decoders open without complaint. Files written by Wine use a version 4 colour space of 1. GIMP writes a 56-byte information header, and older GIMP files carry a stored pixel size 2 bytes too large and a file size that disagrees with the pixel offset. Some files count thousands of bytes behind their rows in the file size. These come out cut down behind a rebuilt header, or not at all. Recovered files should match what decoders accept and keep their whole original extent.

Today the DIB reader accepts only information header sizes 40, 108 and 124, both in `CoreFieldsFit` and in `ReadDibHeader`. The measure dispatch table only has lead bytes for those sizes. `ColourSpaceFits` admits only calibrated RGB, "sRGB" and "Win ", plus "LINK" or "MBED" in a version 5 header. A declared file size may exceed the contents by only `kFileSlack` of 4 bytes. Anything beyond that, or a size of zero, drops the file header and writes the bitmap from offset 14 behind a rebuilt header. The refusal tests also treat a stored pixel size that disagrees with the rows as grounds for rejection. Each of these is stricter than the decoders the output is meant for. So Wine's colour space of 1, GIMP's 56-byte masked header and GIMP's off-by-two pixel size all lose bitmaps that open fine elsewhere.

I'll widen acceptance where decoders ignore a field, and leave the checks that guard the pixel layout alone. The colour space and rendering intent only affect colour handling, so I'll drop `ColourSpaceFits` entirely instead of adding 1 to its list. Growing the list would just wait for the next writer's value. For the header size, I'll add 56, the variant with the four masks inside the header, through a single `KnownHeaderSize` helper so both call sites agree. I'll also add named offsets and sizes so the mask handling reads clearly. The dispatch table then needs a 0x38 entry, or the scanner never reaches `MeasureDib` for these headers. Where the masked-header path sets `maskBytes` for a 40-byte header, 56 has to be handled separately, since its masks sit inside the header. That code needs a careful look.

The stored pixel size should stop deciding anything. Row bytes come from width, height and depth, as `DibRowBytes` already computes. A value 2 bytes large, or even 0x7FFFFFFF, should neither refuse the bitmap nor stretch it. The mask, run-length and colour-count refusals stay.

For the file size, I'll raise `kFileSlack` to 64 KiB. That keeps padding and writer data such as the 3,144 trailing bytes seen in a real file. A larger declared size, or zero, no longer sheds the file header. The file keeps its own header and ends at its last row. A pixel offset inside the colour table still falls back to the rebuilt header at offset 14. When the input ends inside counted trailing bytes, the file should be written as far as it goes and marked cut, not refused. The older GIMP layout is the awkward case. The pixels sit 6 bytes past the palette, and the file size is 2 short of offset plus stored size but exactly covers offset plus rows. Measuring from rows, not the stored size, makes it come out whole.

The sample list gains the Wine and GIMP files so the existing loops over samples cover them. Some refusal cases move into a new test for fields decoders ignore. Colour space 1 and unknown values in version 4 and 5 headers, "MBED" in a version 4 header, an unknown intent, and both bad pixel sizes should each yield one uncut output at the embedding offset. That output should equal the original file header followed by the modified DIB.

The file-size test gets renamed, since the rule is now coverage of the rows, not exact agreement. Its expectations change so that 100 and 3,144 trailing bytes, a size more than 64 KiB past the rows, and zero all start at 0 and keep the file as-is. A separate test pins the cut-trailer case, and another builds the older GIMP layout from `gimp8.bmp` and expects it byte for byte.